Moving through the race list with the arrow keys does not change the race shown: the title and header stay on the old race. Only other ways of choosing a race update it. The race shown should always be the list's current one. When no race is shown, the header should return to its blank state and the list panel should stay at the left.

In the header of TMainForm I see BuildHeader and the page builders. There is nothing that puts the header back to how it looks before any race is shown. The new test presses Down and Up on the DatList and expects TitleLabel1 to follow. So the race display has to react to the list's current item changing, not only to clicks, and that wiring lives in the day-list code, which still needs a look. When the current item becomes none, for example after a new date empties the list, the header must not keep a stale title. I'll declare ClearRaceHeader, which restores no texts, the turf colour and no number tile. BuildHeader and any reset path can then share it instead of each clearing labels on its own.

Once the pages are hidden, the list panel would drift. That is why BuildUi adds it with Qt::AlignLeft. I'm also giving HiddenButton an optional hint argument with an empty default, so existing callers stay unchanged. The test should pin the title after each arrow key, including coming back up.